Script services can only report the first pad, as a pointer that may be null, and `sound.play` takes its second argument as an integer rather than a volume. Scripts should be able to read any pad by index and play sounds at a float volume. The fuzz harness's services must follow the same contract.

The fuzz harness fakes `SYS_CScriptServices` with `FuzzServices`. Today it overrides `GetFirstPadState`, which returns a pointer to its own `pad` member, and `PlaySound(std::uint32_t, std::uint32_t)`. The interface is changing. Pad reads become an indexed query that copies into a caller's `ScriptPadState` and returns whether the pad exists. `PlaySound` now receives a float volume, read with `args.F32(1)`. The command handlers now call `GetScriptServices()` as a reference, and pad tests go through a free `GetFirstPadState(pad)` helper. Because both old overrides are marked `override`, the harness stops compiling until it matches.

I keep the fake as simple as possible. `GetPadState` ignores the index, copies `pad` and always returns true, so fuzzed scripts hit the pad-reading paths as before. `PlaySound` takes the float and discards it. The unit tests already pin down the new behaviour: `sound.play 0x10002, 0.5` records a volume of 0.5f, and the pad test asks only for index 0. For the fuzzer, it is enough that it builds and runs.